A streamed support chat gets broken off with a network error when the page's callback is slow to take an event. If the callback holds the reader back for longer than the client's silence limit, that wait counts as the answer going silent, even though the server is still sending. Only real silence from the server should end the stream. Time the reader spends waiting on the page should not.

The stream reader in stream_support_chat probably measures silence as the time since the last read, or it keeps a socket read timeout running while the event callback runs. If the callback blocks, as the page does while it renders or waits, that time gets charged to the server. A 2.5s wait inside the callback against a 1s `timeout` on HttpClient then looks like silence and gets the same "网络错误: " result that the existing SilenceLongerThanTheLimitBreaksTheStreamOff test expects for genuine silence. The fix should restart the silence clock when the callback returns, or start it only while we are actually waiting on the socket. It should not raise the limit or switch the limit off during streaming, because that would break the existing silence test.

The edge case is that the callback's wait comes between events. The server's next event, 300ms later in the script, has then already arrived and is buffered. The reader must deliver it and must not time out on the old timestamp. I'll pin this down by checking that the call succeeds and that both the start and done events reach the callback in order.